Online orders still show their stored wording where staff read them. The order list, the order detail header and printed tickets show the raw payment note rather than the staff-facing payment text. The payment method column can also come through cut short. For packages the platform's own couriers carry, the placeholder address appears instead of the "platform courier" wording.

The customer order ticket also prints a total with no subtotal and no coupon or promotion lines, so it does not add up. The ticket should show the line sum and each discount beside the total, and the kitchen ticket should stay as it is.

Most of what I need is already in this file. `PaymentText` turns a stored payment note into the text staff read. `AddressText` and `PlatformCourierCarries` know when a platform courier carries the package. `SumUp` already splits an order total into the line sum and discounts taken from the promo code. The trouble is that none of this reaches the row sets that screens and the report engine bind to. Those get the stored procedure's columns as they are, so every consumer would have to fix the texts itself. I want one function that rewrites an order row set in place and one that adds the ticket's sums. The order detail load and the report-data builder can then both call them.

`ShowOrderTexts` has to be tolerant, because the order list, the detail header and the ticket's main dataset do not carry the same columns. It should look up PAYMENTNOTE, PAYMENTMETHOD, VPAYMENTNOTE, PLATFORMTYPE, DELIVERYTYPE, ADDRESS and VADDRESS by name and skip any that are missing. PAYMENTMETHOD can be truncated, since the POS gives it 18 characters, so when a stored note exists it is replaced with the full payment text. VPAYMENTNOTE is probably the note with more text after it. I only swap its prefix, and only if it really starts with the stored note. PAYMENTNOTE itself is rewritten unless it is null, so a null stays null. For the address I check `PlatformCourierCarries` on the row's platform and delivery type and overwrite both address columns with `kPlatformCourierAddress`. I do this instead of calling `AddressText`, so the two columns cannot disagree. Rows without the platform or delivery columns keep their address.

For the sums, `DiscountLines` and `FormatDiscounts` build padded single strings. A report lays names and amounts out in their own columns, so I want two parallel newline-joined texts instead. The names column holds "Ara Toplam" and then each discount name. The amounts column holds the formatted line sum and then each discount signed with "-", or "+" for a negative amount, which is an addition. Both stay empty when nothing came off. ARATOPLAM carries the line sum as money either way. The line sum adds LISTPRICE over the detail rows and treats nulls and a missing column as zero. PROMOCODE and ORDERTOTAL come from the first main row, with the same tolerance. An empty main set is left untouched. The three columns are appended if absent and overwritten if present, so calling it twice does no harm.

Elsewhere, the header needs `pos/Database.h` for `ResultSet`. The report builder has to collect all three datasets first, run `ShowOrderTexts` on the main one, and call `AddOrderSums` only for the non-kitchen ticket. The order detail should run `ShowOrderTexts` on its header row and compute its own `SumUp` for the on-screen discount label. The ticket layout still needs a look to bind the new columns.

Tests should cover these cases:
- A row set missing each optional column.
- A null PAYMENTNOTE, which stays null.
- A VPAYMENTNOTE that does not start with the stored note, which stays unchanged.
- A platform-courier row, with both address columns replaced.
- `AddOrderSums` with no discounts, where the texts are empty but ARATOPLAM is set.
- `AddOrderSums` with a coupon, giving aligned names and amounts, including a "+" line for an addition and null LISTPRICE values in the lines.